When a server-written fault text is passed to the message box and shown in a terminal, any line breaks inside it come out as real new lines. Those lines can pass for output of our own. A window should keep showing the text as it is, but a terminal should escape its line breaks. Callers need a way to mark such a text.

Today MessageStyle carries only button, icon and default-button bits: kOkOnly, kYesNo, kExclamation and kDefaultButton2. A caller cannot say where the text came from. A terminal presenter therefore has to treat every message the same way. It either prints server text raw, letting embedded line breaks forge lines, or escapes everything, which would mangle our own multi-line messages. I'll add a kFromServer flag at 1 << 24, well above the existing bits, so it can be OR'ed into any style without clashing. Presenters that never read that bit are unaffected by it. The comment should say plainly that a window leaves the text alone and only a terminal escapes line breaks.

Other work is still needed. The terminal presenter has to test the bit and escape line breaks, probably carriage returns as well. The window path probably needs to mask the bit out before passing the style to the system call. Every place that shows a server fault has to set the flag. A test should check that a flagged text with embedded newlines prints as one escaped line in the terminal, and that unflagged text and the window path are left unchanged.